The end-to-end controller test drives "Orvel" only through its own in-test JACK sender. The orvel-midi-send tool is never run against a live controller, so neither its happy path nor its error for an unknown port is covered. Nothing checks how a large burst reaches the handler: complete, in order, on the main thread, and in batches. Nothing checks that a delivery still queued is dropped once the destination is gone. The DAW's device-query handshake is also untested. Finally, on a machine with a running session, test messages could reach someone else's "Orvel".

Today noteSwitchesTheRulesLightsOnTheBridge opens an RtMidiOut in the test, finds "Orvel", and repeats a note-on until the bridge sees a request. It then expects an exact sequence of writes for lights 1 and 2, sends a note-off, and expects another exact sequence. That covers the controller but not orvel-midi-send, which users actually run. I want the test to launch the tool as a QProcess with "--api jack", using the MIDI_SEND path that the build probably supplies. I will send "0x90 95 127" and then run it a second time with "--port NoSuchPort", expecting a non-zero exit and "NoSuchPort" in the merged output.

The tool only sends a note-on and exits. When its port leaves "Orvel", the rules put the lights back, and that is not the same as an explicit note-off. The lights may be restored before or after the rules finish switching on, so the exact QStringList comparisons no longer hold. I will write a small onAndBack predicate instead. It requires that the rule's colour appears somewhere among the light's writes and that the write list ends with the restored state: the desk colour for light 1 and {"on":false} for light 2. Afterwards list->on() must be false. While the tool runs I wait with QTRY_COMPARE_WITH_TIMEOUT on tool.state(), so the event loop keeps running during it. Since the desk colour now appears only in two literals, the kDeskBack constant can go. The qWarning in startController can go too; the caller's QVERIFY(list) already fails the test.

The second gap is the receiving path itself. I will create a destination directly through RtMidiEndpoints with the Jack API and a handler that records every byte sequence, counts batches, and notes whether it ran on qApp's thread. I prime the connection with a tune request, 0xF6, repeated until something arrives. Then I send 4000 three-byte messages. Each is built from its index so that every message is unique below 16384. I send them in chunks of 500, because one JACK cycle holds only a few thousand events and the sending side drops the rest. If I sent everything at once, the test would fail for reasons unrelated to Orvel. After each chunk I wait for the running total. At the end the test must pin down exact order, main-thread delivery, and fewer batches than messages, which proves they are grouped.

The sharper edge case is teardown. I send 100 messages, sleep 200 ms so that JACK hands them over and a drain gets queued, then reset the destination. After that I flush posted events and process events. The handler must have received nothing. Under the sanitizers, a drain that touched the freed destination would show up here, which is the point of the check.

For rememberedSourcesFollowTheirPorts I will start the DAW peer with "--handshake". That way "talking" means the DAW got Orvel's answer to its device query through "Orvel Input", not just that both connections exist. The header comment mentions that, and the old inline comment becomes redundant.

The risk of reaching another "Orvel" comes from JackServer::ensureRunning. It should reuse a reachable server only when the server is private or jackd is missing, and otherwise start its own. I still need to check that the probing helpers it relies on behave as that assumes.